The dispatcher tests for the command-line entry point have grown repetitive. They keep two fake commands and two command tables that do nearly the same thing, and they spread routing, usage, help and unknown-command checks over four small tests that each rebuild the same setup. The same kind of overlap has built up across the other command-line and storage test files. I want these tests shorter and easier to read, with one fake command and one table, while still covering routing, "help <command>", usage output, unknown-command errors and the output-escaping and write-failure behaviour.

Right now the file defines `recordingCommand`, which stores its arguments in `received`, writes "ran" and returns 7, and it sits in `kTable` under "first" and "second". Further down, a second fake, `printingCommand`, writes `arguments.at(0)` to standard output and `arguments.at(1)` to standard error and returns 3. It has its own one-entry table, `kPrinting`, with a "print" command, and only the `runAndPrint` tests use it. The two fakes differ only in what they print, what they return and whether they record their arguments, so the second table earns nothing.

I'll fold them into one `printingCommand` that still records `received` and returns 7. It writes its first argument to out, or "ran" when there are no arguments, and writes the second argument to err only when there is one. That keeps it usable by the dispatch tests, which may pass only one argument or none. The old version used `at()` and would throw on a short argument list, which is why it couldn't serve both sets of tests. A short comment on the function will say what it prints where, because the escaping tests depend on that. Both entries in `kTable` will point at it, and `kPrinting` goes away.

The four `RunNimbrel` tests become one test that walks through the dispatcher's paths in order. A named command gets the remaining arguments and its status comes back: dispatching "second --x" should give status 7 and `received` equal to just "--x". "help first" should ask the command for `--help`. Empty arguments, "-h" and "help" should each print usage with status 0 and list the "second" line at its column. An unknown command should exit with `kExitUsage`, print nothing to out, and start err with the quoted "unknown command" message. I'll use `starts_with` for that check, which says the same as the `rfind(..., 0) == 0` idiom but reads more plainly, and the `runAndPrint` write-failure test already uses it.

Some assertions go, and I'm dropping them on purpose. The exact "ran\n" output on the routed call adds little next to the status and `received` checks. The "--help" spelling in the usage loop, the "first" usage line and the empty-err check on usage all overlap with what stays. The loop still covers both the empty case and a help flag, and one listed line is enough to show the table is printed in the expected format. The other test files are being trimmed in the same spirit, so this one should match.

The `runAndPrint` tests switch to `kTable` with command "first". The escaping test now expects 7 instead of 3. Its expected outputs stay the same, because the new fake still sends argument zero to out and argument one to err. The write-failure test passes "result" and "note", so the err prefix "note\n" followed by the couldn't-write message still holds. One thing to watch: `received` is a global that the merged test reads right after each dispatch. Because the steps run in sequence within one test, each check sees the call just before it. Nothing else seems to read `received`, but a quick search before removing `recordingCommand` is worth doing.

What the tests must still pin down: routing passes through exactly the remaining arguments, the command's status is propagated, "help <name>" turns into `--help`, usage exits with 0 and shows the formatted table, and an unknown command is a usage error that writes only to err. The control-character escaping must cover both streams, including the C1 character on err, and a full output stream must turn into `kExitOutputFailed`.